When the main window is closed while maximised, the next start shows it unmaximised. The saved position is then the screen's corner, not where it stood before. The window should reopen maximised if it ended that way, and restoring it should return it to its previous place.

Today, on the closed signal, main saves only mainWindow.pos() through setWindowPosition, and at startup it calls plain show(). A maximised window's pos() is the screen corner. So the stored place is wrong and the maximised state is lost. I want UserState to hold a second value, a boolean under its own key, that defaults to false so older settings read as not maximised. I also want two free functions next to placeMainWindow. One remembers the window: it takes normalGeometry().topLeft() when the window is maximised and pos() otherwise, and it stores the flag. The other shows the window, calling showMaximized when the flag is set. Putting this in helpers, rather than in the lambda in main, means a test can call it directly.

main then calls these helpers in place of setWindowPosition and show. placeMainWindow still runs first, so the restore position is set before maximising. The test should cover several things. A fresh state reads false. A window moved and then maximised stores both the flag and its earlier position. A new window shown from that state comes up maximised. Restoring it and remembering it again clears the flag.